Asking for the minimal polynomial of a plain variable modulo a reduced basis runs the full search over powers, even when the basis already holds an element in that variable alone. That costs time, and for high degree it can panic once the search passes max_degree. Evaluating a polynomial at a plain variable modulo the basis likewise reduces after every Horner step. Both cases should return directly, so that callers no longer need to special-case them.

Today minimal_polynomial_mod always finds the first linear dependence among the normal forms of 1, f, f², and so on, and panics once it passes max_degree powers. radical_zero_dim works around this itself: when univariate_element finds a basis element in x_i alone, it makes that element monic through extract_univariate. Otherwise it calls minimal_polynomial_mod on x_i. That knowledge belongs in minimal_polynomial_mod. For f equal to a variable x_v, a reduced basis element in x_v alone is the generator of the elimination ideal, so making it monic is the answer without any search. I plan to move the shortcut there and have radical_zero_dim always call minimal_polynomial_mod. That makes the loop simpler. With the shortcut inside, the "must be finite-dimensional" condition applies only to the search branch.

eval_mod gets the same treatment. For f a variable, p(x_v) is a polynomial in x_v that I can build term by term and reduce once, probably using the embed helper moved out of the radical code. Other f keep Horner. Tests should check three cases. A variable whose univariate element has a degree above max_degree gives its monic form without a panic. A variable with no such element still goes through the search. eval_mod gives the same reduced result on both paths.